Reading a large data file is slow, because every line is built up one byte at a time. Each byte gets its own look for line ends, Ctrl-Z and UTF-8 sequences, even though most bytes are plain characters that stand for themselves. Long lines and big files should read noticeably faster. The results must not change: the same lines, the same 255-character cap on what is kept, the same counted line lengths, and the same handling of CR, LF, CRLF, Ctrl-Z and UTF-8 letters, including when any of these fall on a buffer boundary.

Right now DATA_READ_LINE loops on NEXT_BYTE for every byte. It checks for '\n', then '\r' (swallowing a following '\n'), and then, for a UTF-8 file with a byte of 0x80 or more, decodes a sequence. Otherwise it appends the byte if the line is not yet full, and it counts every character into LINE_LENGTH. That per-byte work, with its calls and its full check, is the cost. Most bytes need none of it: in a UTF-8 file anything up to 0x7F that is not a line end or Ctrl-Z, and in other files anything up to 0xFF with the same exceptions.

I plan to scan the buffer directly from file.POS up to file.FILLED while the bytes are plain, advance POS once, add the run length to LINE_LENGTH, and append only as much as still fits under MAX_TEXT. I take the room as MAX_TEXT minus the current size, clamped with std::min so it cannot go negative. When the run reaches the end of the buffer, FILL refills it and the scan continues. Only a byte that stops the run goes back to the existing slow path: a line end, a Ctrl-Z, or, in a UTF-8 file, any byte of 0x80 or more. If NEXT_BYTE then fails, that is end of file or Ctrl-Z, and the line ends. The loop becomes a for(;;) that returns instead of breaking. I leave the decoding path untouched so it keeps its behaviour. An alternative is a memchr-style search for the line end alone, but that would skip the UTF-8 and Ctrl-Z handling, so a predicate covering all three stopping bytes fits better.

The edge cases are a CRLF split across a refill, which PEEK_BYTE already handles, and a line that mixes plain runs with two-byte letters past the cap. A test should build lines of varied lengths so that every kind of byte lands on the buffer boundary, with mixed LF and CRLF endings and with Ä between plain digits. It should also include a line of 200 plain characters and 100 letters, expecting 255 characters kept but a counted length of 300.